Element-level undo commands (add, remove, path grouping, attribute edits) currently live with the canvas and need the scene handed to them just to take elements out of the design and put them back. That ties document history to the graphics layer. The document should be able to detach, reattach and destroy its own nodes, so these commands work without any scene and the canvas only talks to the document.

Today SVGView::discardNode drops the pending add from mUndoStack and then calls ElementAttachment::detach(mScene, node), deleting the node through ElementAttachment::destroyDetached only when the detach succeeds. addNode and pasteTextItem both build AddUndo with the node and mScene. The scene is passed only so the command can reach ElementAttachment, yet what the command does is document work: take a node out of the tree and put it back. The comment in discardNode expects undo's way of taking an element out to also notify the tree view and the frame. I am counting on the document's detach doing that, probably through signals the scene listens to. I still need to confirm that it does.

I am moving AddUndo, AttributeUndo, AddPathGroupUndo and RemovePathGroupUndo into the document layer and dropping their Scene argument. They will call detach, reattach and destroyDetached on the document side. In discardNode I will call mDocument->detachNode(node) and delete the node myself only if it was actually detached, which keeps the current guard. Graphics groups really are scene objects, so deleteSelection keeps a scene-aware command: it uses mScene->takeGroup and a separate RemoveWithGroupsUndo. EditOperations, PropertyChannel and SelectItem need their includes and constructors updated to match. Tests should check that discarding a freshly added node removes it from the document and frees it once, that an undone AddUndo deletes its element on destruction, and that undo and redo restore rows in the same order as before.